Frame placement in the page layout is awkward to maintain. The horizontal position of a frame is worked out separately where frames are drawn and where body text is pushed aside, so the two can drift apart. The RTF frame-control handling is also hard to follow. The wanted outcome is one consistent placement with the same behaviour as today.

In `RtfFrames::place`, the text-flow words `FrameGap` and `FrameNoWrap` are caught by an if-block before the switch. The gap takes the clamped length floored at 0, and no-wrap sets `f.wrap` false. Both return true right away, and the comment says these words alone do not make a paragraph framed. Every other frame word goes through the switch and breaks out to whatever follows it, which probably marks the paragraph as framed. The separate if re-tests the same id that the switch already dispatches on. So while the other files get a shared horizontal offset and tidied wrapping checks, I want to fold these two words into the switch as their own cases. Each case still returns true and keeps the comment.

Behaviour must not change. The gap is still clamped to ±`Reach` first and then to at least 0, and no-wrap still skips the code after the switch. A test should check that a gap or no-wrap word on its own sets the field without making the paragraph a frame. It should also check that a negative gap gives 0, and that a real placement word such as `FrameWidth` still breaks out and does make a frame.